Looking up a large lcp value is slower than it should be when queries climb steadily through the table. Each lookup above the remembered cursor still searches the whole rest of the table. The cost should track how far the query moved since the last lookup, and results must stay exactly the same.

In `largelcp`, the cursor remembers the last index. There is a fast path when the answer sits just after it, at `at + 1`. Otherwise, if `table[at].position < rank`, the code sets `low = at + 1` but leaves `high = count`, so the bisection runs over everything above the cursor. Queries mostly ascend in small steps, so this spends about log(count) probes to find an entry that is usually a few slots away. I want to gallop upwards from `low` first. I probe at `low + step`, and while that entry's position is still below `rank` I move `low` past it and double `step`. The invariant is that every entry before `low` is below `rank`. When the probe fails or runs off the end, I cap `high` at `std::min(count, low + step + 1)`, which needs `<algorithm>`, and let the existing bisection finish. That costs O(log distance) rather than O(log count), and the descending branch stays as it is.

The edge cases are a rank beyond the last entry, where the gallop stops at `count` and `low` can reach `count`, and `at == count`, which skips the gallop entirely. A test should compare against a plain lower-bound search for ascending, jumping, descending and out-of-range ranks, and check that the cursor stays consistent afterwards.